When the network drops between the PC and a ser2net station, the station keeps holding the dead connection, so the port looks in use. Running setup again should still work. The README sets ser2net up with kickolduser, so the new connection should take the port back from the stale one and reach the line. We want a test that shows this reconnect works and keeps working.

The ser2net tests already show that a port held by a live client from elsewhere is reported as in use: the other socket stays connected and the command prints nothing on standard output. They also show that a port reopened at once is not reported as in use. Nothing covers the case the README sets up for, a station configured with kickolduser and holding a connection that is dead. A change that treated every held port as busy, or gave up too early, would break recovery after a network cut, and no test would catch it. The Ser2net helper probably needs a kickOldUser setting that puts the option into the station's configuration. That still needs a look.

The test starts a BoxSim and a Ser2net server with kickOldUser set. It opens a QTcpSocket and waits until the socket has bytes to read, so the station has really accepted it as the port's user, and then never reads from it again. Next it runs setup with --port, --show and a 5-second timeout and requires exit code 0, printing the details on failure. Last, it waits for the dead socket to leave ConnectedState. That proves the station dropped the old user and did not just open a second session.